When the main window was last closed filling the whole screen, or was saved on a larger monitor than the current one, it reopens at that stored size. The window system then adds a title bar on top, which pushes the bottom of the window, and its status bar, off the screen. The restored window should always fit within the available screen area, with the status bar visible.

Restoring the window probably reads Top, Left, Width and Height from the MainWindow placement key under kTavloSettingsKey and applies them as the client geometry. The frame the window manager draws (the title bar and borders) is added outside that geometry. A stored height equal to the screen's available height is enough to overflow, and a size from a bigger screen overflows by more. Clamping only against availableGeometry() is not enough. The frame margins have to be subtracted too, or the clamp applied to the frame geometry. Since the frame size is only known once the window is mapped, the correction probably needs to happen after show, or use frameGeometry() when it is available. I still need to check where the restore code runs relative to show(). An origin sitting off the screen is an edge case worth handling as well.

The test should cover both cases: a stored size exactly equal to the available area, and one larger by 300x200, both anchored at the area's top-left. After showing the window and waiting for it to be exposed, the test checks that the status bar is visible. It also maps the bar to global coordinates and checks that its rect lies inside availableGeometry(). Frame adjustment can arrive asynchronously, so the test polls with QTest::qWaitFor for up to 2000 ms. Each failure message reports the stored size so the failing case is easy to tell apart.